The ask command's `--provider` and `--model` options rely on their own provider-matching helper and a per-provider chain of model setters. Those duplicate knowledge that the launcher's view model and the provider list already hold. If a provider is added or renamed, this command needs a hand edit or it silently puts the model on the wrong provider. It should resolve providers and apply models the same way the rest of the launcher does.

Today the command has a local `matchProvider`. It walks `allLLMProviders()`, compares each `rawValue` case-insensitively with the user's text, and hands back the raw string, which `choices.set(Preferences::selectedProvider, ...)` stores. The model option then compares `vm.selectedProvider()` against the raw values of Gemini and Local. Anything else falls through to `setSelectedOpenRouterModel`. That hard-coded chain is why a new provider would quietly get OpenRouter's model slot. The view model is being reworked so that `selectedProvider()` returns an `LLMProvider`, and the model is stored per provider behind `setSelectedModel(provider, model)`. Once that lands, the string comparisons no longer compile anyway.

So I'll drop `matchProvider` and call `llmProviderFromName` to get an `std::optional<LLMProvider>`. I still write `rawValue(*provider)` into the choices, because the preference stays text. The model option becomes a single `setSelectedModel(vm.selectedProvider(), ...)`. I need to check that `llmProviderFromName` is case-insensitive like the old helper, so `gemini` and `GEMINI` still resolve. The unknown-name error text and exit code 2 stay as they are. Tests should pin these cases:
- a mixed-case provider name is accepted,
- an unknown name returns 2,
- `--model` with no `--provider` lands on the stored provider's slot,
- `--model` with Local lands in the Local slot and not OpenRouter's.